The keystroke benchmarks for the navigator's index ("索引") and search ("查找") tabs repaint the whole main window after every simulated keystroke. Their numbers therefore include painting the toolbar, tree, page area and everything else, not just what a keystroke actually changes. Each benchmark should time only the text change plus repainting the edit field and the list it refills. The file's header comment should describe this accurately, and the file should follow the project's current formatting style. Then the figures reflect typing in the index and search, and regressions there show up instead of being hidden under whole-window painting.

Today each of the three benchmarks, BM_IndexKeystroke, BM_SearchKeystroke and BM_SearchKeystrokeListingAll, sets the text of a line edit and then calls p.window->repaint(). That repaints the entire main form on every iteration. A keystroke in s_Index or E_search only changes two things on screen: the edit itself, and the grid that the textChanged handler moves or refills. Everything else the window paints is constant cost per iteration. It inflates the figure and dilutes any change in the index lookup or the search refill, which is what these benchmarks are meant to watch.

The fix is to repaint exactly the two affected widgets. For the index tab those are s_Index and DBGrid2. For the search tab they are E_search and DBGrid3, the grids whose click handlers the main form wires up for the index and search cursors. Program already has edit(name), which finds a QLineEdit by object name. I'll add a sibling widget(name) that returns a QWidget through findChild, so the grid is looked up once before the loop, like the edit. QWidget is enough because only repaint() is called on it. Casting to QTableView would add nothing.

I considered calling repaint() on the current tab page instead. It is still broader than needed, though, and it ties the measurement to whatever else sits on that page. Dropping painting entirely would stop measuring the visible cost of refilling the list, which a user does pay per keystroke. Repainting the edit and then the grid matches what the user sees change. Both calls are synchronous, so the paint work lands inside the timed loop.

Some things stay as they are. The keystroke sequences from keystrokes() are unchanged: the prefixes of nodeName(19999) for the index, and of "误差计算19" for the search. So are the flip between " " and an empty string in the listing-all case, the check that skips with an error if any message was shown, and the "listed" counter taken from QF_tree().recordCount(). The one thing to watch is that findChild returns null if an object name is wrong. DBGrid2 and DBGrid3 are the names the form uses for these grids, but a typo would crash inside the loop rather than fail cleanly. The first run will show that quickly.

The header comment also needs correcting. It calls the catalogue "20,000 page nodes", but the generated rows are plain nodes; the index probably opens only the rows that have a page, as the form's index query filters on cframe. It also describes the search as re-running a search, when what the keystroke does is select the names holding the keyword and refill the list. I'll reword it to say nodes, describe the search step that way, and state that the edit and the list are repainted.

While in the file, I'll reflow it to the formatting the rest of the project is moving to: spaces inside braced initialisers, wrapping the kWords table at the new width, and a leading + on the continued line in nodeName. These are layout-only and must not change any word in the tables or the order names are built in, or the generated catalogue would differ. To check: the benchmarks still build, find both grids, run without a message being shown, and report the same listed count as before.